The names that Trellin's processes use to talk to each other are written out as string literals wherever they appear. These include the D-Bus object paths and interface names, the helper bundle's group-ID info key, and the keys of the pin-state notification. The dock, the workspace, the command-line client and the tests each spell them again. One typo or rename on one side would quietly break the conversation. The names should be defined once and shared by every side, and tests should check that the dock serves the interface it documents.

In DockController, open() builds the Reopen call with literal strings "/app/trellin/Application" and "app.trellin.Application". announcePinState reads the bundle's "TRGroupUUID" info value and posts TRDockTilePinStateChanged with literal "folderID" and "isPinned" keys. LinuxWorkspace::sendReopen sends the same Reopen using LinuxApplication::objectPath and interfaceName. So the same protocol lives in at least two spellings. Whatever receives the notification probably repeats those two keys too, and that still needs a look. I'll gather these into a small platform/Protocol.h with a Bus namespace (applicationPath, applicationInterface, foldersInterface, and dock service, path and interface) plus groupIDKey and Key::folderID/isPinned. Every sender and receiver includes that one header. I'm not pointing DockController at LinuxApplication's constants because the dock shouldn't depend on the Linux application class just to name a path.

Behaviour must not change. Each constant has to equal the literal it replaces, so Reopen still reaches the same object and the pin-state payload keeps the same keys. RunningTrellin's error name should be built from foldersInterface plus ".Error.Failed" so it stays "app.trellin.Folders.Error.Failed". The dock bus test should call through the shared names. It should also gain a case where a separate client introspects the published dock and compares the result with the checked-in interface document, which pins the names and the documented shape together.